The library's headers are included by bare paths such as "platform/core/Registry.h", and every symbol sits in the global namespace. This makes the library easy to collide with when embedded in another project. It should sit behind a "korin/" include prefix and a korin namespace, so that users can link it in alongside other code cleanly.

This registration file includes "nav/Vdbnav.h" and three "platform/..." headers through unprefixed paths. Its anonymous-namespace helpers and Register(), which puts TVandroDBNavigator on the "Korin" palette page with its bitmap, all sit at global scope. Once the headers move under korin/ and their declarations go inside namespace korin, this file stops compiling as it stands. The unqualified RegisterComponents call would no longer resolve, and Register() would define a global function that doesn't match the declaration in the namespace.

I want to wrap the whole body in namespace korin, keeping the anonymous namespace inside it, rather than qualifying each call. The other registration and core sources are being treated the same way. Tests and examples just add using namespace korin. I should check that nothing calls ::Register() or otherwise refers to global names. One example is the locate dialog's globals, which now need korin:: qualification. A test should confirm that the "Korin" palette entry still appears after registration.